The clone tool's `--port` option accepts any number, so values such as 0 or 257 get past the command line and fail later in a less obvious way. It should reject any port outside 1 to 256 up front, exit with the bad-command-line code 64, and print a clear message saying which range is allowed.

The test `EveryFailureExitsWithItsCodeAndMessage` already covers a bad command line, `read --port` without `-o`, which exits with 64 and prints "needs -o FILE". A port number out of range probably goes through parsing unchecked today and only fails once the tool tries to open the port. The fix belongs in the argument parser, next to the existing usage errors, so it reuses the same exit code 64 and the same message path rather than adding another kind of failure. The allowed range should be 1 to 256 inclusive, with the message "--port takes a number from 1 to 256".

I'll add two cases on either side of the range, 0 and 257, both using `info` with `TestRadio::Fault::None`. That pins down both the exit code and the exact message text. Whether the parser also rejects non-numeric or negative input still needs a look. The boundary values 1 and 256 should stay valid.